The shared byte-hash helper for the name tables still uses byte-at-a-time FNV-1a, which is slow on the hot lookup path. Meanwhile the token-name table keeps its own faster private hash. I want one fast hash that all name tables share, with the duplicate retired. Every lookup should keep finding the same names, and the helper must stay well defined for empty input.

Today `HashBytes` runs FNV-1a: for each byte it does one xor and one multiply, so a name costs as many multiplications as it has bytes. The token-name table's `NameIndex` doesn't use it. It calls its own `HashName`, which reads 8 bytes at a time. Names of 4 to 7 bytes take two overlapping 4-byte loads, and shorter names combine the first, middle and last bytes. A short name therefore costs one multiply. I'll move that scheme into `HashBytes` and drop `HashName`, so `NameIndex` calls the shared helper. The alternative is to keep two hashes, but then one table stays on the slow path and the two copies can drift apart. The hash is seeded with the length, and the loads go through `memcpy` so unaligned bytes are fine. It returns the high 32 bits of the product, because that is where the multiply mixes best.

`HashName` could rely on `NameIndex` returning early for length 0, but `HashBytes` is shared, so the short branch needs a `length > 0` guard. Without it, empty input would read `bytes[0]` and `bytes[-1]`. At exactly 8 bytes the loop body never runs and only the final load fires. Past that, the final load overlaps the last full word unless the length is a multiple of 8. The hash values change and now depend on byte order. That is probably fine for tables built in memory, but I'll check that no stored value depends on the old values. Tests should pin equal hashes for equal input, empty input, and lengths 1 through 17 around the 4/8 boundaries, and confirm `NameIndex` still finds each name.